The scale benchmark is growing to time the provider's whole road, generating, collecting and marshalling the CIM report, but the synthetic inventory it feeds in does not look like a real scan. One disk in 4096 has no signature, so resolution files error records. Shares, chunk offsets and alias kinds carry values the report conversion does not treat as a real scan's. The cluster variant lacks the header values a cluster's database file carries. The generated inventory, as a host and as a cluster, should convert into a complete report, so the timings measure real work.

Today the generator deliberately leaves the signature off every disk whose index satisfies i % kUnsignedEvery == kUnsignedEvery - 1, with kUnsignedEvery at 4096. It records that as totals.unsignedDisks = n / kUnsignedEvery, and the header comment says resolution turns such disks into error records. That was useful for exercising the resolution's error path. Once the benchmark also times report generation, though, those disks are simply absent from the report, and the numbers no longer describe a real inventory. So every disk gets a signature, and the constant and the unsignedDisks count go away. I still need to find anything that reads unsignedDisks, probably a resolution check in the tests or the benchmark, and adjust it.

The other fields are smaller mismatches with what a real scan reports. Chunks compute half as a size in KB and write slice * half as the start, also in KB. A scan's chunk start is a byte offset, while the length stays in KB, so the start becomes slice * half * 1024. I'll annotate both units so the asymmetry is clearly intended. Shares are written with ShareFsType 1 even though their description says NFS export. I'll use 0 for NFS, which is probably what the conversion needs before it links a share to its file system. Aliases claim IdType "WWN", but they map a disk's global id to its local id. They should name the kind of thing they stand for, "Disk".

The cluster report is the harder part. The product name "VornCluster", the alias, the id, the version and the member count live in the database header, and only a database file can carry them. Reaching into the database to set fields directly would bypass the path the provider actually uses. Instead I'll write a header-only file and deserialize it. The file uses ResourceCount=0 and SGCount=0, with MemberCount taken from layout.nodes, and goes through tmpfile, fputs, fflush and fseek before db->deserialize on fileno. The new addClusterHeader returns 1 on success and 0 on any failure. For the host variant (layout.nodes < 2) or a null db it returns 0 without touching the database. The 256-byte buffer is enough for this fixed text plus an int, and snprintf bounds it anyway. Callers should load the header before the batches. Whether a deserialize into an empty database leaves it ready for the batch loads that follow still needs a look.

The documentation should change with the code. The file's header comment has to drop the one-in-4096 remark and explain that the inventory converts into a whole report, and that the cluster database carries the cluster's header values. The generator's declaration needs a comment on addClusterHeader's contract.

In the tests, the common Load helper should call addClusterHeader first and expect 1 for the cluster shape and 0 for the host shape. A new test should follow the provider's road for one node and for two. It should resolve with zero errors, serialize, then deserialize into a fresh database. Then it should run GenerateCIMReports as "host" or "cluster" and count the Kalora_RM_FileShare and CIM_SharedElement instances. Both counts should equal counts().shares, which proves every share is linked.

The status results should contain only W_CIMINSTANCE_NOT_FOUND entries, and each one should name a volume whose HierType is SRM_HIER_SUBVOLUME. A cluster's service groups take in every volume on their disks, parent legs included, and a leg has no instance of its own. Those misses are expected, and any other miss would point to a real defect in the generated data.